The focus enter/exit handlers of edits and memos do not fire reliably when the program moves the focus while the window is inactive, for example right after a message box or while the window is hidden. A field can then be left without its exit rule running, and another entered without its enter rule, so the highlight and the rules fall out of step. Each window should have at most one entered field, the one with the focus.

Two related fixes are wanted. An edit entered by Tab or by the program should select its whole text. A mouse click should put the caret where it lands. Reactivating the window should leave the caret and selection alone.

For buttons, Return should press the focused button in every window, and a form should be able to stop Return from reaching a default button.

Today TEdit and TMemo each declare their own OnEnter and OnExit and run them from their own focus-in and focus-out overrides. A helper, WindowSwitch, skips any event whose reason is ActiveWindowFocusReason or PopupFocusReason. That rule is correct: a message box about a wrong amount must not run the amount's exit rule, and a window being torn down must not call into a half-destroyed form. But it leaves a hole. While the window is inactive, a setFocus from the program produces no focus event on either field. When the window comes back, the new field gets its focus-in as a window switch, so nothing runs at all. The old field is never left and the new one is never entered.

Patching each widget separately cannot fix this, because the state belongs to the window, not to the field. It needs a single record per top-level window of which field is currently entered. I want that record to be able to call the exit of whatever field it holds, whether that field is an edit or a memo. So I am pulling enter and exit into a small shared base, TCampo, which both TEdit and TMemo inherit. It owns OnEnter and OnExit, keeps a pointer to its own widget, and splits focus-in into two steps: Entrando decides whether this is a real entry and leaves the previously entered field, then Entrato runs after the widget's own handling. Uscendo handles focus-out. Entra and Esce stay private, and the record is a friend so it can reach them.

The record itself is a child QObject of the window, created the first time one of its fields takes the focus. It listens to focusObjectChanged on the window's QWindow, so it catches moves made by the program while the window is inactive. The native window can be recreated, so it reconnects whenever windowHandle changes and ignores signals from the old one. When it leaves a field it goes through a QPointer, and only calls Esce if that field still belongs to the same window. That covers fields that have been destroyed or reparented.

Selection on entry comes next. Right now an edit put back its caret wherever ShowFromStart left it on any entry. The new rule depends on how the focus arrived. A keyboard or program entry goes through the virtual EntrataDaTastiera, which TEdit overrides to select all, so typing replaces the old text. A click keeps Qt's own caret placement. A window switch restores the caret where the text left it. The ShowFromStart comment needs rewording to match. The combo edit's completer list, a popup, also counts as a window switch, and its event filter probably needs a look so that key releases and outside clicks behave.

Buttons are separate but small. QPushButton only gets Return in dialogs, through default and autoDefault. TButton will press itself on Return or Enter when it has the focus, in any window. A free function will clear default status from every push button in a window, so a stray Return presses nothing.

The tests should pin down a few things. A program setFocus selects the whole text and typing replaces it. After another window takes the activation and gives it back, there is no selection and the caret sits at the end. In a window with three edits, their highlights and recorded enter/exit events, every focus move, including one made while the window is inactive, produces exactly one "esce" and one "entra" in order. The test should also check that only the focused edit's highlight is on.